In the pressure-loss calculator, Qt's built-in texts stay in English even when the system runs in another language. This covers the buttons of a question box and the file and print dialogs. They should appear in the user's language, as the system's own dialogs do, so the program doesn't mix languages.

Today main creates the QApplication and goes straight on to the platform services and the title. No translator is installed, so every string that Qt itself supplies comes out in its English source form. Examples are standard button labels like Yes/No/Cancel and the labels in QFileDialog and QPrintDialog. Our own texts are a separate matter. The gap is only Qt's catalogue, "qtbase", which ships in the Qt installation's translations directory.

I load a QTranslator for QLocale::system() with the "qtbase" prefix and "_" separator, taking the directory from QLibraryInfo::path(TranslationsPath) rather than a hard-coded path. It has to live in main's scope after the application exists and before any dialog can appear. If loading fails, for example under an English locale or when no catalogue is deployed, I skip installing it and Qt stays English. Deployment probably needs checking so the qtbase files actually ship. A test could confirm that a standard button text follows a non-English locale when the catalogue is present.